In connector mode the test sequence behaves in ways that surprise anyone reading the code or its logs. A T1 time-out or a failed short test produces the PCB form of the report, the T2 connector step never times out, and Heron units log the previous unit's connector result. These behaviours should be recorded where they arise, so readers and log users are not misled.

Today the comment in onStepTimer only says the watch covers the connector steps and stops firing once the AD level is judged. The code returns early when RunADLevelTest is off or m_results.adDone is set. Otherwise it waits until (ADLevelTestTime + 1) seconds have passed since m_stepStartMs and then calls stopData. So the T2 connector step, which runs after the AD judgement, has no time-out at all. A T1 time-out goes down the ordinary report path, which I expect writes the PCB form. In onShortDone, a short failure zeroes the T1 or T2 result and the verdict, then posts WriteResultLogMessage whatever the mode. That is probably the PCB form too, and I should confirm it in the log writer. In nextStep case 4 the connector branch sets runFinished. My understanding is that the Heron family reaches it straight from its short test, so its connector log carries the previous unit's connector result. I still need to check that in the family-specific flow before I write it down.

I am only documenting these behaviours here, not changing them. Whether to fix them is a separate decision, and these notes don't argue for keeping them. Since behaviour does not change, no new test is needed.